The screenshot tool renders the main window in only one state: a deck open in the study view, 1000×680, light theme, English. Now the window has a real start view that lists recent decks, and I want to check how the window looks in other conditions too. These are a different size, a dark palette, the start view with the decks shown only as recent files, another interface language, and 200 % scaling. Without this, every such check means running the app by hand. The tool's existing usage and its default output should stay as they are.

Right now the tool reads its inputs straight from app.arguments(). It expects OUTPUT.png and DECK, followed by any number of recent files, and prints a usage line if fewer than two arguments are given. Each RECENT path goes into the RecentFiles list. It opens DECK through the CommandsCoordinator, resizes the window to a fixed 1000×680, shows it, waits, and then goes on to rate faces and reveal one before grabbing the image. Nothing about the window's condition can be changed. With the start view now a full StartView built from recentFiles, instead of a single message, that view deserves a look of its own.

I'll switch to QCommandLineParser with four options. These are --size WxH defaulting to 1000x680, --dark, --start, and --language CODE defaulting to en. The default size matches today's hard-coded value, so a plain run gives the same README image. To keep the rest of the code indexing arguments[1] and arguments[2], I'll rebuild the list as an empty first entry followed by parser.positionalArguments(). The `< 3` check then keeps its meaning, and the usage text gains the optional flags. For 200 %, QT_SCALE_FACTOR=2 already works, so I'll note it in the header comment and add no flag for it.

For the language I'll call installTranslations from the app's translations header with a QLocale built from the option. That way the tool gets the same translators the app installs, and I don't duplicate translator loading here. It has to run before MainWindow is constructed, because the menus and views call tr() in their constructors. Dark mode is not something the platform can be asked for offscreen. So I'll set the Fusion style and a hand-built dark QPalette covering Window, Base, AlternateBase, Text, Button, Highlight and PlaceholderText. That gives a stable, reproducible dark look instead of depending on whatever the offscreen platform's default style does.

--start needs its own early path. The start view is only shown when no file is open, so I must not call coordinator.open. I'll add DECK to the recent files after the RECENT ones. It then appears in the list the way a deck someone had studied would, probably topmost if RecentFiles::add puts new entries first, which is worth confirming. Then I build the window, resize it, show it, wait a little longer for the list to lay out, and return the result of saving window.grab(). Returning early skips the rating and revealing steps, which would make no sense without an open deck. This path needs the window built after the recent files are in place, although MainWindow rebuilding its Open Recent menu on filesChanged would probably cope either way.

There are edge cases. A malformed --size such as "800" or "abc" gives toInt() values of 0. QStringList::value then returns empty strings for missing parts rather than crashing, and the window falls back to its minimum size. That is acceptable for a developer tool, so I won't add validation. An unknown language code probably means no translation is found and the strings stay in English, though that depends on installTranslations. QCommandLineParser::process also exits on unknown options, which is fine.

This is a manual tool with no automated test. To check it, I'll make sure a plain invocation produces the same image as before, that --start shows the recent list with no deck open, that --dark paints every part of both views, including the placeholder text, and that QT_SCALE_FACTOR=2 produces an image twice the size.